The tournament test that covers leagues, cups and records without details calls through pointers it never checks. These are the stats lists, their next entries, and the cup's history chain. If a regression makes the reader leave one of them empty, the test crashes the whole test binary. It should report a clear failure. I want the test to fail cleanly at the missing pointer, so a loader regression shows up as a readable assertion and the rest of the suite still runs.

The test in turnering reads a league and a cup and then checks their contents. It calls getStatsList(formTable), getStatsList(highestGoalAverage) and getStatsList(allTimeTopScorers)->next, and dereferences each result right away to call getId or getValue. The cup part does the same with getStatsList(mostCleanSheets), with getHistory(), and with that history's next entry. Each of these can return nullptr; the same test already expects nullptr from cup->getStatsList(formTable). So a reader that drops a list or cuts the history chain short would make the test dereference a null pointer. That crashes the process and hides every other result.

I will put an ASSERT_NE against nullptr in front of each pointer before it is first used. For allTimeTopScorers I check both the list and its next, because the test reads the second entry's value. I use ASSERT and not EXPECT because the lines that follow would crash anyway, so stopping the test at that point is the right result. I could instead gate the checks behind if statements, but then a missing list would pass silently, which defeats the point. The checks on the values themselves stay the same. They now run only when the structure is there, and the new assertions pin down that the loader produces these lists and the two-entry cup history. The code under test does not change. This is test hardening, in line with the other suites that are also gaining stronger checks.